When extraction has already moved the finished output into place and only the final sync of the destination folder fails, the job should not be reported as failed. The file is complete and where the user asked for it, so calling it a failure is misleading and could lead someone to distrust or redo a good extraction. The wanted outcome is that such a job reports the file as extracted with an OK result, plus a warning in the log that the output is complete but was not synced. A test should pin this down on non-Windows systems.

The fault test for extraction, FaultsNeverCostTheExistingFileNorLeaveATemporaryOne, runs a table of injected faults. Each has an expected result, either a specific failure code or EITHER. After each run not marked EITHER, it checks that the results list a single FILE_FAILED entry with that code and that the existing file and temporary file are handled correctly. No row covers the last step, the sync of the destination folder after the temporary file is renamed over the output. So nothing states what should happen there. The reporting probably treats it like any earlier I/O failure, which is wrong because by then the user's data is already final.

The engine has to report FILE_EXTRACTED with RESULT_OK when only the folder sync fails. It should log a warning that begins "    Warning: '<output>' is complete". That engine change is in other code and I will need to look at it. In the test, the OK case gets its own branch. It expects exactly that one result, and Logs()[1] has to start with the warning, checked with rfind at position 0. The existing FILE_FAILED branch still handles every other expected code except EITHER.

The hard part is making the sync fail from a test without hooking the filesystem. Syncing a folder probably means opening a descriptor for the directory, after the temporary file's descriptor is closed. If no descriptor can be opened at that moment, the open fails exactly there and nowhere earlier. To get that, I find the temporary file's descriptor number by reading the /proc/self/fd links for ".~ovxpart". Then I open /dev/null repeatedly to take every lower free slot, closing the first one that lands above the temporary. Last, I set RLIMIT_NOFILE's soft limit to the temporary's number. The temporary file stays usable while it is open. Once it closes, the lowest free slot is its own number, which now equals the limit, so the next open fails.

Timing matters. I do this from m_cipher.beforeDecrypt on the first call, when the temporary file is surely open. Doing it later risks the file already being closed, and doing it earlier leaves no temporary to find.

Cleanup has to happen after every run, not only this one. Right after the job runs and the holder closes, the original limit saved from getrlimit is restored and the fillers are closed and cleared. For other rows the list is empty, so that is harmless. Everything sits under #ifndef _WIN32 because it relies on POSIX limits. Reading /proc is really Linux-only, so macOS builds need a look. An ASSERT_GE on the found descriptor makes the test fail clearly, rather than silently do nothing, if the temporary file cannot be found.